Two batch-conversion behaviours are wrong today. First, when a TK1 file ends with its last minute still open, or when a file in a group is followed by a gap, that minute's clicks are carried into the next minute line: often the first minute of the next TK1 file. Minute lines then hold clicks that belong to another file or another time. Each TK1 file should count its open minute's clicks from zero, and clicks of a minute left open should count nowhere else. Second, if an IPI export file cannot be created, the batch still reports success. It should still finish the TK1 files but end as a failure.

Right now a batch carries the click count of an unclosed minute forward. Group A's tail minute is never closed, and its clicks end up in group B's first minute line, which is the first minute line of the batch. The current test pins exactly that: it expects the second DATA2 line to start with "0\t" followed by the sum of A's and B's 'C' records. That was a test of the leak, not of correct behaviour. A minute line should describe one TK1 file's minute at one time. Clicks recorded before a gap, or in a file that has already been closed, should not show up under a later minute.

I want each new TK1 file to start its open minute's count at zero. A minute left open, whether at the tail of a group or before a gap inside a group, keeps its clicks in its own TK1 minute and adds them to no later line. I rename the test to say that and expect "0\t0" at the start of the second minute line. Since B's file is no longer part of the assertion, I drop the read of B's TK1 and check only that A is well formed and has more than 10 clicks. I also cover the gap case. After clearing the memos and recreating the out directory, I run A's clicking file together with a silent 61-second file timestamped 14:05:00. The minute line after that gap must also read zero, with two minute lines in total.

Resetting the count changes the noisy/quiet test. It used to make a file noisy only through onProcessMessages setting ClicksThisMin to 7000. That worked partly because the count survived into B. Now B starts from 0, so in the noisy case I also set ClicksThisMin to 7000 from onProgress when FileNumber is 2. A comment says why, so nobody later mistakes the hook for redundancy. The noisy/quiet counting per TK1 file then rests on what each file actually saw.

The second issue is the outcome. When the IPI export file is blocked by a directory of the same name, the batch already reports one message naming "chosen IPIs.txt" and goes on to write B's TK1 well formed. But LastOutcome is Done, so the user sees a success with a missing output. A missing auxiliary file should make the batch Failed, while the TK1 files are still completed. I would rather keep finishing the TK1 files than abort, because they are the main product and are sound. The expectation in IpiExportKeepsItsLineLimitAcrossGroups becomes Failed; the single message and B's well-formed TK1 stay as they are.

This ties into how finished files take over their names. Elsewhere, finalised files probably wait for the batch's end and replace earlier files only if the batch succeeded. A Failed outcome would then leave earlier files in place. I need to check that the session's outcome feeds that decision consistently. The CLI should also exit with status 1 for a blocked linkage or IPI export file and name the file with the system's reason. The writer tests that reuse a name now need to remove it first, since a taken name is replaced only at a batch's end.

The tests should pin these points. The first minute line after an open minute, at a group boundary or after a gap, reads zero clicks. A noisy file is noisy on its own count. An uncreatable IPI export yields exactly one message naming the file and a Failed outcome, while the TK1 output is still well formed.